Printing a chart needs to go to the printer as vector drawing, not as a single rasterized picture of the page. Today the on-screen painting and the export paths can replay a recorded drawing, but there is no printer path that takes that recording. Printed charts should have sharp lines and real text at any paper resolution, honour a landscape page choice, and refuse to draw when no print job has been started rather than silently doing nothing.

The painter canvas already draws a scene either into a QImage or through a CanvasRecorder that captures the drawing calls. An existing test shows that replaying vectors at a higher scale stays sharp where a blown-up pixel image does not. Printing should reuse that recording. If the printer only received a rendered image it would be blurry at printer resolution, and text would stop being text.

I want a Qt-backed printer object that exposes its underlying QPrinter through qprinter(), so callers and tests can choose PDF output and a file name. It should have setOrientation taking PageOrientation, pageWidth and pageHeight, beginJob and endJob, and drawRecording. drawRecording takes a destination rectangle, a recorder and the source size, and replays the recording through a painter scaled into that rectangle. It returns true when it draws. Calling drawRecording outside a job has nothing to paint on, so it should throw PrinterError instead of returning false. That is the edge case the test checks by calling it before beginJob. Landscape must swap the reported page dimensions, so pageWidth has to exceed pageHeight afterwards. The new header, the class and the error type still need to be added and built into the test target.

The test records a scene into a 200×200 pixel canvas and prints it through PDF output to a temp file, using TMPDIR and falling back to /tmp. It removes the file before and after. It checks that drawRecording returns true inside the job, that the file starts with "%PDF-", and that "/Subtype /Image" does not appear. That last check holds only if the whole output is vector, so the replay must not fall back to rasterizing anywhere.